When someone types an address with a login in it, like //user:password@server/share/path, it is taken literally. The login is not used, and the password sits in plain view and could be saved with the address. The login should be used for that server during the session, and the password should never appear in the address bar, the status text or the recent addresses.

Right now OnAddressEntered reads the address bar's text, passes it straight to GoToAddress and keeps it as enteredAddress_. Nothing looks at a login in the address. So any user:password part goes along with the navigation, stays in the bar, and probably ends up in the recent-address list and in status messages. I want to pull the login out before anything else sees the text. If it carries a password, I store user, domain and password for that server through session_->Logins().SetForServer. That is session-only, not in the settings. Then I put the cleaned address back into the bar and go on with it. If the typed text has no login, it goes through exactly as before.

A user with no password is stripped but not stored, so the usual prompt still applies. TakeAddressLogin, the code that does the parsing, has to be written elsewhere. A test should type a credentialed address and press Return, then check several things: no prompt appears, the path opens, the password is absent from the bar and from the message text, and the recent list holds only the clean address.